The command-line tool has no way to undo or finish an interrupted edit. If melt, freeze, convert, fill-clear or diff-apply is cut off partway, the world files can be left half-written, and there is nothing a user can run to repair or roll them back. Add `recover` and `restore` commands for this, registered alongside the existing subcommands.

Today the entry point only registers the existing subcommands: check, compact, diff-info, convert and the others. It then checks argv[1] itself, because CLI11 would only say that a command is required. The write commands are being wrapped in a restore point built by AddRestorePointOptions and CommandRestorePoint. So main has to register the two new subcommands, AddRecoverCommand and AddRestoreCommand, declared next to the other Add*Command functions, and include the restore-point header.

The restore point probably records the invocation that made it, so I pass argc and argv through SetCommandLine. I call it after all commands are registered and before parsing, which means it holds the raw line no matter which command runs. A test should check two things. First, that `recover` and `restore` appear as subcommands. Second, that a restore point made by, say, melt holds the command line that was typed. Unknown-command handling should behave as before.